Copying a large value in the calculator's byte buffer copies every byte. Pushing a matrix or string variable onto the stack, assigning a result, or passing a value on therefore costs a full allocation and memcpy each time. Appending to a string reallocates the buffer, and the executor re-decodes records and re-resolves module calls on every run. Copies of big values should be cheap. A write through one copy must never be visible through another. Values left on the stack must not keep a variable's memory alive, and memory held after a large value is replaced by a scalar must still be released.

Today VkBytes holds a small inline array and a unique_ptr heap buffer with a separate capacity_. The copy constructor and copy assignment both go through assign(other.data(), size_), so every copy of a value larger than the 24-byte inline area allocates and copies. resize keeps the old buffer only while n fits and capacity_/4 is not above n. When a value drops back to the inline area, resize frees a buffer whose capacity_ exceeds 1u << 16, so a variable that once held a big matrix does not hold that memory forever. The cost that matters is in the executor. Reading a matrix variable onto the stack and storing a result back are deep copies, even though the stack value is usually consumed right away.

I want copies to share one heap block and to defer the real copy until someone writes. I'll replace the unique_ptr with a raw pointer to a Block that carries an atomic reference count, its capacity and the bytes inline. A single allocation through nothrow operator new sized by offsetof(Block, bytes) keeps it to one indirection. A shared_ptr to a vector would be the obvious alternative, but it means two allocations and two hops per read.

Copying becomes a reference increment, noexcept. Moves steal the pointer, and move assignment must drop the old block first. Destruction drops.

Non-const data() unshares when the count is not 1. It cannot return an error, so it throws bad_alloc. Read-only paths therefore must not go through it by accident, and I'll add cdata, cdoubles and cints that always take the const route. The executor's scalar fast paths will switch to cdoubles. The assignment into a variable keeps doubles(), because that one really writes. I'll also give it grow, which keeps a prefix and grows capacity geometrically, so string appends stop reallocating every time. On failure grow leaves the value as it was.

Several cases need care. Self-assignment and assignment from a value already on the same block must not touch the count. When a copy or setScalar makes the value inline, I drop the block if its capacity exceeds kKeepForScalar or if anyone else shares it. A stack slot holding a scalar must not pin a variable's block, and it must not cause the variable's next write to copy. releaseIfShared serves dead stack entries for the same reason. The count goes up with relaxed ordering and down with acq_rel, so the last owner sees all writes before it frees. shared() lets an operator write its result into the left operand's block only when it is the sole owner. Otherwise the in-place write would change a variable through the stack.

Alongside this, vk_Code grows the fields xop and aux for the executor's own decoding of a record, made the first time the record runs. It also gains moduleSlot and moduleEpoch to cache a call's module resolution, valid while vkModuleEpoch is unchanged. vkSetRecord must reset all four, or a reused record would run stale decoding. Other places that write records directly probably need a look too.

Tests should pin down the following. A copy followed by a write through either side leaves the other unchanged. Assigning a variable's value to the stack and then modifying the variable does not alter the stack value. A value that held more than kKeepForScalar bytes frees them when it becomes a scalar, but keeps smaller sole-owned blocks. Self-assignment and moves leave the counts balanced with no leak or double free. grow preserves the prefix and leaves the value intact on failure. A record re-set by vkSetRecord decodes afresh.